When the process plugin restarts the application, the new process inherits every file descriptor the old one holds that is not marked close-on-exec: the web view's sockets, the store, pipes. These leak into the restarted instance and can keep resources busy or open. A restart should start with only standard input, output and error, and standard error's flags should be left as they are.

Today the restart command in process_plugin builds argv from the remembered command line, resolves restart_executable() and calls execv directly. Any descriptor without FD_CLOEXEC survives the exec. That covers descriptors opened by third-party code such as the web view, so I can't fix this at each open site. I'll mark everything from 3 upward close-on-exec just before execv, not close it. If execv fails, the current process still replies with the error and goes on running with its descriptors intact. On kernels that provide it I use close_range with CLOSE_RANGE_CLOEXEC. Older kernels (before 5.11) fall back to walking /proc/self/fd. That walk must skip the directory's own descriptor, skip non-numeric entries like "." and "..", and skip anything below 3. If /proc can't be opened, I simply return.

I'll expose the helper in the plugins header so a test can call it without exec'ing. The test opens a pipe plus a dup, checks that none of them starts out close-on-exec, calls the helper, and expects FD_CLOEXEC on all three. It also checks that fd 2's flags are unchanged.